Looking up a node's layout box goes through a hash map from node pointer to box. The map is rebuilt on every layout and searched on every query. Lookups should be a direct read from the node. A box left over from an earlier layout must never be returned, and a reused node must never see one.

Today LayoutTree::Impl keeps an unordered_map from const Node* to Box*. When a box is created, it records the node's first box unless the node is already in the map. On each layout it clears the map. box_of does a find, and the rect-mirroring loop calls at() for every box of an element. That is a hash operation per box per layout, plus allocation churn, for something the node could just carry itself. I'll give Node a layout::Box* layout_box and a uint32_t layout_generation, with a forward declaration of layout::Box in this header. Nulling the pointers on every node at layout start would mean walking the tree, so I'll use a generation counter instead. The pointer is trusted only while its stamp matches the tree's current generation.

Zero has to mean "never laid out". So the counter skips zero when it wraps. Freed nodes also get layout_box and layout_generation reset in free_subtree_now, alongside rect and style, so a recycled node starts clean. The "first box wins" behaviour now rests on the stamp, not on a map lookup. Tests should check that box_of returns null for a node created after the last layout and for a node from a different tree. It should also return the first box of a node that has several boxes. After a relayout it must not return a stale pointer. Those cases probably belong in tests.